The first archive pass mixes plain text parsing with dialog work, so none of its rules can be tested without a window. These rules read the FILE_ID.DIZ line into product name and version, sort entries by name, read .INF keys, read a language file's display name and code, and derive the base name. Case-insensitive comparisons are copied in several setup files, and control and string IDs appear as bare numbers in each file. Parsing should be testable on its own, IDs should have one shared definition, and the installer should behave as it does today.

Today DescriptionScan first decides each entry by name. A name of four characters or fewer is skipped. FILE_ID.DIZ, compared without regard to case, is marked as the description. Names ending in .INF become install keys, and names ending in .LNG become languages, which also fix the base name by cutting seven characters ("_XX.LNG") off the first one. ReadDescription cuts the first line at a newline, "(" or "[", drops one trailing space, and splits at " Version ". ReadInfValue takes a key's first occurrence, requires "=" right behind it, and cuts the value at CR or LF. ReadLanguageHeader decodes a UTF-16 mark if present, requires a leading "[", and takes the name after "Language" plus one character, up to "(", "=", CR or LF. It then builds the code from the two characters before ".LNG". Every one of these rules sits next to GetWindowTextA, SendDlgItemMessageA or list view calls.

That coupling is the real problem. The rules are pure string functions, but they can only be exercised by running the dialog against an archive. AsciiUpper and the no-case comparisons also exist again in the installation file, in slightly different forms. The IDs 1001 and 1010 are private constants here, while the other files keep their own copies of 1010, 1032 and the rest. Those copies drift easily.

I will move the text rules behind a shared description header and keep only the Win32 parts in this file. DescriptionScan will switch on a classification of the entry name. NoteBaseName will call a base-name helper. ReadDescription will get the product name and version from a line reader. ReadLanguageHeader will keep the UTF-16 decoding, because it calls WideCharToMultiByte, and hand the text to a name reader and the entry name to a code reader that reports failure. ReadInstallKeys will use named key constants instead of "ID", "Group" and "Class". Control IDs will come from a resource header as IDC_HEADING and IDC_LANGUAGES, and ReadDescription and ReadLanguageHeader will move into the anonymous namespace. I considered simply sharing the existing static helpers, but they would still be buried in a file that needs windows.h and setupState. The split is worth its cost.

HeadingFont is a mutable global whose lfHeight is overwritten on each call. I will make it constexpr and copy it into a local before setting the height, so the template never changes. The title keeps its shape: the current text, a space, then the heading of product name, space and version. Building the heading first just lets the title reuse it. Buffers will use one shared capacity instead of LineCapacity; I need to check that it is at least as large as before, so titles and names do not shorten.

The edge cases must survive the move. Names of four characters or fewer must still be skipped, and the FILE_ID.DIZ comparison must stay case-insensitive. Base-name cutting must stay conditional on the length exceeding the suffix. Language files whose names are too short for a code must still add nothing. Values not followed by "=" must stay absent. In ReadLanguageHeader the order stays: the code is still read only when the name is not empty. The result is still "insert nothing", and I will keep the early return covering both conditions.

Tests for the extracted functions should pin down each of these:
- the description line's cut at "\n\r([", the single trailing space, and text with and without " Version ";
- the first-occurrence and "=" rules for install keys, and CR/LF trimming;
- the language name: the leading "[" requirement, the one-character skip after "Language", and the stop characters;
- the upper-cased two-letter code and the failure on short names;
- entry classification including case and the four-character limit;
- base-name derivation.
The installation and dialog files also need to use the shared header and IDs, so no private copies remain.